When an archive's last entry is streamed, with its sizes in a trailing data descriptor, the scanner reports that entry with compressed and uncompressed sizes of 0 and cannot extract it. This happens even when a central directory follows. Only a following local header is used to decide where a descriptor ends, and the last entry has none. A normal streaming writer produces exactly this layout, so real archives lose their final item.

The scanner should size that entry from where the central directory begins, for both plain and ZIP64 end records. It must not be misled by a comment that holds a fake end record or by padding after the end record. With no central directory, the last entry should stay unsized.

The data-descriptor test today builds first, middle and last entries, calls Finish(false) and checks that the last entry keeps sizes 0. The scanner fits a descriptor by checking it against the bytes just before the next local header. The last entry has no next header, so it never gets sized. When a central directory exists, its start is an equally good boundary: a streaming writer puts the last descriptor directly before it. The scanner should try that offset too, probably taken from the end record found by searching back from the end of the file, and from the ZIP64 locator and record when the 32-bit offset is the marker.

I want the one parameterised test to cover this over every descriptor form and method. So I loop over a set of endings inside it rather than adding separate suites. The endings are no central directory, a plain central directory, and forced ZIP64 end records. There is also a comment that itself contains an end-record signature naming offset 0 followed by "tail", and 9000 zero bytes after the real end record. The comment case needs its length patched into the last two bytes of the real end record. The fake record claims a comment length of 0, which does not match the bytes after it, so a correct search has to reject it and keep looking back. The zero padding checks that the search does not insist the end record sits flush with the file's end.

ZIP64 end records only appear naturally for huge counts or offsets, so the test writer's Finish needs a second flag that forces them. I keep it defaulted to false so existing callers behave as before. Its header comment should mention the new flag.

For every ending, the test should require all three entries to match what the writer reports. The last entry counts as sized only when a central directory exists; otherwise it is expected as its data offset with 0 and 0. Entry 0 should still extract to the text in every case, and entry 2 should extract to the text whenever it is sized. The hostile cases belong in the damaged-archive tests. Those are offsets past the file, inside or before the last data, one byte short, bad locators, a ZIP64 offset of 2^64-1, an overlong comment and a truncated end record, and none of them may size the last entry. Each descriptor fit needs an exact match at the named offset rather than a guess near it.